The fitted model and a parameter set's model code are stored as bare characters ('W', 'N', 'Q', 'F'), and "no model" is the value 0. A typo or a foreign letter compiles silently. These should become a named model type, with an explicit absent state for "nothing fitted", so that mistakes fail to compile.

Today `SessionState::FittedModel` and `TParameterSet::ModelCode` hold single letters. The tests compare them with character literals, and "no model chosen" is checked as equality with 0. Nothing stops a stray letter from being assigned or compared. I am replacing the letters with a `Model` enumeration whose values are Wilson, NRTL, UNIQUAC and UNIFAC. `FittedModel` becomes optional, so the "no set from an unfinished fit" and "no method chosen" cases read as `has_value()` being false instead of a magic zero. A default-constructed `ModelCode` probably needs a look too. An enum is better than named char constants because the compiler then rejects mixing in arbitrary chars.

The file format still stores the model as a letter, so the encode and decode code must map between the enum and its letter. The byte-for-byte round-trip test over every model and size pins that down. Trace text needs a name, and it now comes from `modelName`. In this test, switching to UNIFAC must leave both the session state and the saved file carrying `Model::UNIFAC`.